Configuration reads and writes on the SYcfg file run inside a transaction frame that the caller cannot influence. When the main window loads the configuration at open, the user gets no busy cursor while the frame waits. Adding a new setting also has its own hand-written "find the highest ConfigurationID and add one" code. I want callers to be able to pass behaviour, such as a wait cursor, into the frame. I want new records numbered the same way as other files. Nothing stored should change: IDs start at 1, changes keep their ID, and the change date and time are stamped.

Today `Configuration::load` and `Configuration::set` each build a plain `Transaction` over `FileId::SYcfg` with `kFrameSeconds`. They bail out with `frame.error()` when it is nonzero, and the frame has no way to call back into the UI. When `set` meets a name with no stored record (`ErrNoRecord`), it does its own numbering. It seeks to the end of `SYCFG_KEY_CONFIGURATIONID`, steps back with `previous()`, and takes that ID plus one. An empty file counts as next ID 1. It then fills in the ID, name and value, stamps the change and calls `add()`. Every error from this path leads to a manual `frame.rollback()` and a return.

I'll move both methods to the storage layer's hook-aware transaction frame and take a hooks argument. Success is then asked with `active()` rather than by testing the error. The insert goes through the shared numbered-add service in file_services. This drops the private copy of the end-seek/previous logic, so the configuration file numbers the same way as the rest of storage. I'd rather not bolt a cursor callback onto the old `Transaction` here, because the shared frame is where that belongs. I pass `NumberingReadError::LeaveToCaller` so that a read error during numbering comes back as `err` for me to handle. The exact meaning of that option still needs a check against the service. Error handling then collapses to `frame.check(err)`, which I expect to roll back on a nonzero code, followed by `commit()`.

Some edge cases need care. The add path no longer sets `ConfigurationID` or calls `stampChange` itself, so the shared service must assign the next ID and stamp the change date and time. I need to confirm that before relying on it. A `get` failure other than `ErrNoRecord` must still abort the frame. The update path keeps its existing `stampChange` and `put`. The stored name must stay the registered spelling `e->name`, not the caller's casing.

Callers need changes too. `MainFrame::open` should build hooks with a wait-cursor callback using `QApplication` override cursors and pass them to `load`. Other callers are probably best served by a default hooks argument in the header. The tests should pin down several things. Load only reads, and defaults hold while nothing is stored. The first write gets ID 1 with today's change date and a nonzero time, and the next write gets ID 2. A rewrite keeps its ID and updates the value, and the record count stays at two.